The remote interface has no way to start or stop a live recording of the fare display and its sound. Only a --record option at launch can make one. Users driving the panel remotely want to toggle recording on demand, with the file saved in their videos folder. Where recording is impossible, the request should be refused cleanly.

BusPanelControl implements the PanelControl interface by forwarding startRun, pauseRun and stopRun to the bus and the display it holds. Nothing in it covers recording. The interface is getting a virtual setRecording whose default refuses. If I did nothing, the bus panel would inherit that refusal, and /api/record would always fail. The recorder, though, is built in main, alongside the LiveRecorder and RecordingControls. BusPanelControl owns only BusOperation and Form1. Making it construct or own a recorder would drag encoding concerns into the panel. So I keep it thin: an injected std::function<CommandResult(bool)> that main can set through setRecordingSwitch. The setRecording override calls it when present and otherwise falls back to PanelControl::setRecording, which keeps the refusal in one place.

The edge case is a panel with no switch installed. It must return Refused, not crash on an empty function. The member needs <functional>, which the header already includes. A test should cover both paths: with a switch, the on/off value reaches it and its result comes back unchanged; without one, the base refusal comes back.